The rendering tests cover many unusual but valid MIDI files, yet none uses running status that continues past a text meta event, a system-exclusive message or an empty meta event. Real files do this and should play exactly like the plain file. The tests also never check the limits: running status must not come from nothing after a system-exclusive message, and must not carry from one track into the next. These cases should be pinned down so a later parser change cannot quietly break them.

The table in UnusualFilesPlayAsThePlainOneAndDamagedOnesAreRefused pairs each file either with nullptr, meaning it must render like the plain notes, or with an error pattern it must be refused with. Running status appears only in the refusal where data bytes follow a tempo meta event with no channel status before them, giving "where a status byte belongs". Nothing checks that an established running status survives meta or system-exclusive events. Nothing checks that it stays inside its own track either.

I am adding one accepted file built with File0. It starts with a note-on for 60, then a text meta event, then data bytes 60 0 at delta 48, which should act as a zero-velocity note-off under the same status. After that come a system-exclusive message, data bytes 64 100, an empty meta event at delta 96, and 64 0. Tracing the deltas, 60 sounds for 96 ticks and then 64 sounds for 96 ticks, which probably matches kNotes. I still need to confirm that against how kNotes is defined. The parser probably keeps the last channel status across meta and system-exclusive events. Strictly, the spec says those events cancel running status, so I should check what the reader does before relying on that. If it does not keep the status, the reader has to change as well.

For refusals, I add a file that has a system-exclusive message followed by data bytes with no channel status anywhere before them. I also add a format-1 file whose second track begins with a meta event and then bare data bytes. There the first track's last status must not leak in, and the error must name track 2 through the pattern "track 2, byte .*where a status byte belongs". That pins both the rule and where the error message says the fault is.